The open screen's error alert currently lingers. Say opening a recent recording fails because the file is gone. The alert keeps that message even after a later attempt succeeds. It is still there when a recording is shown and then closed, and it also comes back when a different failure happens while a recording is on screen. The alert should reflect only the most recent attempt on the open screen. Any new attempt should clear it. An error met while a recording is displayed should be reported by a toast alone. Closing a recording should always return to a clean open screen, so users aren't shown stale, misleading errors.

As I understand it, the open screen keeps a last-error message that backs its alert label. The controller reports a failed open, and the error gets stored on the open screen as well as raised as a toast. Nothing seems to clear it when a new attempt starts, so a later successful drop leaves the old "not found" text in place. When a recording is open and another recent-file open fails, the error probably gets written into the open screen too. Once the recording is closed, that error reappears as if it belonged to the blank screen. That is what needs to change.

The rule I want is simple. Every new open attempt, whether recent, dropped or anything else the controller routes, clears the open screen's error before it runs. A failure only sets the alert when no recording is displayed. When a recording is shown, the failure gets the toast titled "Recording not found" and nothing else. I'd rather decide this where attempts begin and end than patch the close path to wipe the alert. Wiping on close would hide the symptom but leave lastError() inconsistent while a recording is up.

The test should check what a user or screen reader actually perceives, not only internal state. So it reads the alert label's accessible name, treating a hidden label as empty, and checks that the text ends with "gone.cff was not found. It may have been moved, renamed or deleted." after a failed recent open. After a dropped recording loads, lastError() must be empty. After closing, the alert must be empty. Then comes the second case: drop, fail over the shown recording, and confirm the recording stays up, the last toast is "Recording not found", lastError() stays empty, and closing still leaves no alert. This needs an errorAlert() accessor on the open screen for the test to reach the label.